The Resize Image dialog builds its window frame (name, caption, border, icons, position, Tahoma font) by hand and has its own private helper for placing controls, separate from the shared one the other dialogs use. It also sets up its two size arrows with the same six lines twice, and keeps two near-identical width and height setters. Any fix or tweak has to be made in several places and can drift. The dialog should use the project's common frame and control-placement code and keep one copy of each piece of logic. Its look and resize behaviour must not change.

Right now the TTVResize constructor sets Name, the caption, bsSingle, no border icons, poOwnerFormCenter and a Tahoma font of height -11 itself. It places its edits, group box, radio buttons and buttons through a file-local Place template, which creates the control and sets its bounds and parent, and the caption is then set separately. The width and height up-downs each get Min = MinSide, Max = MaxSide, Thousands off, a parent and an associate edit, written out twice. SetWidth and SetHeight are mirror images: each returns early if V already equals its side, limits V, then rescales or squares the other side and refreshes the edits.

The project has a shared dialog header, which I'll include, and it probably already offers a frame setter and a PlaceControl helper that takes an optional caption. I'll use those so this dialog matches the others. I still need to check that the frame helper applies exactly the same border style, icons, position and font as the hand-written block, or the dialog's look will shift. I also need to check that PlaceControl sets the caption in a way that matches the old order of bounds, then parent, then caption.

For the up-downs, a small local helper in the anonymous namespace that takes the form and the edit keeps the range and separator settings in one place. Both arrows must share the same limits anyway, and it needs nothing from the class except the public MinSide and MaxSide. I'm keeping it local instead of adding it to the shared header, because no other dialog uses these side limits.

For the setters I'll add a private SetSide(V, Side, Other, SideOpening, OtherOpening) that takes the two sides by reference, and give the header a comment explaining the openings. SetWidth passes (FWidth, FHeight, FOrigWidth, FOrigHeight) and SetHeight passes them the other way round. The delicate part is the argument order to ScaleOther. The old width path called ScaleOther(FWidth, FOrigHeight, FOrigWidth, FHeight), so the general form is ScaleOther(Side, OtherOpening, SideOpening, Other). Checking the height path, this gives (FHeight, FOrigWidth, FOrigHeight, FWidth), which is what it had before. A templated or member-pointer version is possible, but plain references are simpler and match how the edit handler is already parameterised.

Edge cases have to survive the merge. The early return still compares the raw V against the current side before LimitSide. The keep-proportions check still comes before the square check, and only one of those radio buttons can be checked at a time. RefreshEdits still runs once at the end. EditChanged keeps passing the public setters as member pointers, so it doesn't change.

Tests should pin this down on both sides. Setting the width with proportions kept must scale the height from the opening sizes, and setting the height must scale the width. Square mode must copy the side across, and free mode must leave the other side alone. Values outside MinSide..MaxSide must be clamped. Setting an unchanged value must not call RefreshEdits. A check of the constructed form should confirm the caption, border style, position and font are the same as before, and that both up-downs have the side range with no thousands separator.